The sandbox shop answers the front page and the flash-sale list from fixed files, so the sessions carry fixed times. Once those times pass, every session reads as over, the home's flash-sale strip points at nothing, and the app's own readers disagree with the states the server sends. The sessions should sit around the moment the sandbox starts, with states that follow the clock. The front page should show the running session's goods. Every tap on the front page, the activity channel and the pop-up should land on something the sandbox actually serves, so the app can be exercised end to end offline.

Today SandboxShop::answerApi hands a request to SandboxMembers first and otherwise falls through to answerFile(apiFile(...)). The flash-sale list and the front page therefore come straight from data files. Their start and end times are frozen, and so are the status strings. A session that was "now" when the files were written is "old" for good after that. CarzyRushModel::statusAt, which the app uses against the current time, then disagrees with the served status, and RecommendModel's crazy module keeps advertising a session whose end time has passed.

I am putting those two answers on the clock. A home answerer is built with the data folder and a start time, and SandboxShop gives it QDateTime::currentSecsSinceEpoch(). It sits after the members and before the files, and its replies are marked with the source "clock" so the X-Sandbox-Source header shows where they came from. Rewriting the files at start-up would also fix the times once. But the states would still go stale while the sandbox runs, and the data folder is meant to be read, not written. Answering per request with the request's `now` keeps states, the axis and the home module consistent at any moment. Taking the start time as a parameter, rather than reading the clock inside, lets a test fix it to 1800000000 and step `now` exactly.

The boundaries need care. The sessions sit at -3h to -1h, -1h to +300s and +300s to +3h from start. At offset 0 the middle session is running, at 299 seconds it still is, and at exactly 300 it has ended and the last one takes over. So an end time counts as past, and a start time counts as begun. Four hours before start, all three are "new" and there is no module. At 180 minutes all three are "old", and /mobile/index must omit crazy entirely while still returning recommend page 1. When a session runs, the module holds exactly one entry: its end time equals the running session's end, it lies after `now`, and it carries as many goods as the session, with total matching productCount. A path the home answerer does not own, such as /goods/detail, has to come back empty so it still falls through to the files.

The second test walks the front page as a user would. Every banner type from goods, category, brand, activity, many and discount must appear. Category and brand taps must be answered by their variant files, and module types single, cate, url, country and many must each resolve. Brands and the h5 card, all recommend pages with goods pages, the activity channel and the pop-up are covered too; the pop-up is not forced open. The flash-sale goods must all be catalogue goods with matching pic, SKU and invoice key, and a sale price below the market price. The running session must show on-sale, low-stock (85 and up), sold-out (100) and oversold progress. Buying its first goods, which must not be sold out, must reach the confirmation. The strip also needs more than nine goods for its look-more gesture.

Serving web pages under "/m" exposes a related flaw. RecommendH5Cell::linkPath hands on the full URL path. When the mobile web base lives in a folder, reopening that path through ZOVWebViewController::pageAddress adds the folder a second time. linkPath should strip the base folder from ServerConfig::mobileWebBaseUrl when the path equals it or starts with it followed by a slash. A path like "/mall/x" must not match "/m", and the folder itself maps to "/".

Tests should pin the table of offsets against states and module, the served-versus-seen agreement, the header source for variants, and the linkPath cases with and without a folder.